The exact-candidate cap guessing misbehaves on bad input. A plan with rank 0, a rank above 16, a sample that is not whole panels, a sample larger than n, or a very large n is not rejected. Near the int32 limits, the AVX-512 tile's "fully inside" test can overflow. Bad plans should fail loudly with std::invalid_argument, and the bounds test should be sound for every index.

Right now TileAvx512 decides whether to take the fast OfferInside path by computing input.row + kGroup <= input.n and input.column + kPanel <= input.n in std::int32_t. If row or column sits close to the int32 maximum, that addition is signed overflow. That is undefined behaviour, and the compiler may treat the check as always true. I will move the constant to the other side, as row <= n - kGroup and column <= n - kPanel. For any non-negative n the subtraction cannot overflow. When n is smaller than kGroup or kPanel, the right side goes negative and a non-negative row or column correctly fails the test. I could widen everything to int64 instead, but subtracting keeps the types as they are and reads the same.

GuessCaps also needs to reject bad plans up front, after the early returns for an empty sample or unusable data. It should throw when rank is outside [1, 16], when sample is not a multiple of kPanel or exceeds n, or when n reaches 2^30, which keeps int32 indices well clear of the limit. Tests should check that the thrown exception is std::invalid_argument for rank 0, rank 17, a sample of 20 (probably not whole panels), and a sample of 64 when n is 50.